Several workbench test files repeat the same setup before a main window is built: private settings and lock folders, the test application and related flags. The copies have drifted apart. Each test should get the same environment from one shared place.

Right now CreationChoosesFiveZeroAndBlanksBothPanels builds its own environment. It keeps a function-static QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and calls EnsureTestApplication. Unlike the global environments in the other window test files, it never checks that the folder is valid. It also skips setQuitOnLastWindowClosed(false), and one of those environments additionally calls EnsureMessageTable. Those gaps are how the copies have drifted. I am moving all of this into a shared support header, window_setup.h. It will hold a WindowTestEnvironment for files that register a global environment, and PrepareWorkbenchTests for a single test like this one.

PrepareWorkbenchTests should return whether the setup worked, so the test can wrap it in ASSERT_TRUE and stop early instead of running against the real user config. It should probably also be safe to call more than once in a binary, reusing one folder rather than repointing the variables midway. With that helper, the QFile and QTemporaryDir includes leave this file. The other files drop their local environment classes and their ReadAll/WriteAll copies the same way. Existing tests should pass unchanged. What needs pinning down is that a main window here stays out of the real settings location.